The reproducible math routines cover exp, sin, cos and tanh, but offer no natural logarithm and no complementary error function. Code that needs them, probably the simulator's noise generation and its Gaussian error-rate figures, has to fall back on the platform's libm. That libm can differ by a last bit between compilers and systems, so results stop being bit-identical from machine to machine. We want log and erfc with the same guarantee as the existing routines: identical results everywhere, log within one ulp, erfc within a few ulps even deep in the tail, and correct handling of zero, negatives, infinities, NaN and subnormals.

The file already has a portable exp, reduced by hand with fixed constants such as kExpP1 to kExpP5 and the kLn2High/kLn2Low split, and sin and cos with a three-part pi/2 reduction. Nothing computes a logarithm or erfc. A caller that wants the tail probability of a Gaussian, or a log for a noise transform, has to call std::log or std::erfc, and those are not guaranteed to agree bit for bit across libms. That breaks the point of the library, which is to make a simulation give the same numbers on every machine.

I'll follow the classic fdlibm schemes because they are well analysed and rely only on IEEE-754 arithmetic. For log I split x into 2^k (1 + f) with 1 + f in [sqrt(2)/2, sqrt(2)) by looking at the high word of the bits. If the mantissa lies above sqrt(2) I halve it and increment k. Then I evaluate f − f²/2 + s(f²/2 + R) with s = f/(2 + f), using the seven kLogLg coefficients. Subnormals first get scaled by 2^54, which is exact, and k is started at −54. When |f| is below 2^-20, a short series is enough, and f == 0 returns k·ln2 exactly. The f²/2 form applies only when the high word puts f far enough from zero; otherwise I use the cheaper s(f − R) form. Negative inputs and NaN give quiet NaN, both signed zeros give −inf, and +inf passes through.

For erfc I use the same interval split as fdlibm. Below 0.84375 it is a rational function in x² for erf. Between 0.84375 and 1.25 it is a rational function in |x| − 1 about erx. Up to 1/0.35, and then up to 28, it is exp(−x² − 0.5625) with a rational function in 1/x² added to the exponent, divided by |x|. I don't call std::exp here. The exponential goes through reproducible_exp and is split as exp(−z² − 0.5625)·exp((z − |x|)(z + |x|) + r/q). Here z is |x| with its low 32 bits cleared, so z² is exact and the cancellation in x² doesn't cost accuracy far out in the tail. Values of |x| below 2^-56 return 1 − x. At 28 and beyond, the result is 0 for positive x and 2 for negative x. For x ≤ −6 it is 2, since 2 − erfc(6) already rounds to 2. Results near 27 are subnormal, and reproducible_exp already avoids flushing those, so they survive.

To read the fields I need bit access to doubles. bits_of and from_bits use memcpy rather than a union or a reinterpret_cast, to stay clear of aliasing trouble, and that requires including <cstring>. The erfc tables have five to eight coefficients each. Two small templates cover them: polynomial does Horner from the last coefficient, and one_plus handles the denominators with a unit constant term. That keeps the evaluation order fixed and readable. Writing each of them as nested expressions, the way exp does, would be error-prone across eight arrays.

The header probably needs declarations for reproducible_log and reproducible_erfc next to the existing ones. The callers that currently use std::log or std::erfc still need a look so they can switch over.

The tests should compare against long-double references. For log they should require one ulp on [0.5, 2], tightly around 1, at the seams near 0.71 and 1.41, and logarithmically from the smallest subnormal up to 1.7e308. For erfc they should require three ulps on symmetric ranges that cross the seams at 0.84375, 1.25, 1/0.35 and 6 and run out to 27.2, across the subnormal results between 26 and 27.2, and relatively along a log sweep. Edge tests should pin log(1) = 0, log(±0) = −inf, log(inf) = inf, NaN for negatives and NaN, and log(2) to the exact double. For erfc they should pin erfc(0) = 1, the values at ±inf, 30 and −7, a positive erfc(27), and NaN propagation.